In the stage editor's address pages, a bound field whose text is longer than its box shows the end of the text instead of the beginning, so names and addresses are hard to read. The rows also spread out over the whole page. Long values should show their start, and the rows should stay packed at the top.

In addressPage, each field is a line edit created by a small lambda. It is bound to cdsEtape with setDataField and placed in the grid beside its caption. When the dataset loads a record, the text is set programmatically. The cursor probably ends up at the end, so a long value scrolls and only its tail is visible. The grid stretches columns 1 and 3 but no row. Extra height is therefore probably shared among the field rows, and they spread apart. I'll connect textChanged on each edit. When the edit doesn't have focus, the handler moves the cursor back to position 0. The focus check matters because while the user types, textChanged fires too, and resetting the cursor would make typing impossible. The order editor's edit helper gets the same treatment, so the behaviour matches.

I'll also give row 10, the row below the date, a stretch of 1. That keeps the fields at the top of the page. A test should load a stage with a long address and check that cursorPosition is 0 when the field is unfocused. It should also check that typing into a focused field still inserts at the cursor.